At program start, the QSO entry opens right away. Its opening builds the call index in the background and starts gathering the station hint. Together with the startup backup and the station data loading, this competes with the window's first frame. The entry should hold that work until the program has shown its first frame, then start it. Tests and tools should keep starting it immediately.

Today TQSOEingabe::StartQSOEingabe always calls m_rufIndex.Pruefe(), refreshes the call hint if that reports something, and calls m_stationen.Pruefe(). Because the program opens the entry as part of showing its window, the first build of the call index and the worked-countries gathering start while the first frame is still being produced. AppServices is moving the backup and station-data loading behind a later start call, so the entry needs the same kind of hold. I'll add a flag that defaults to true, so tests and tools behave as before. I'll move the index and station check into hintergrundPruefen, and gate the call in StartQSOEingabe on the flag.

SetzeHintergrundFrei does nothing when the value is unchanged. On becoming true it runs the held check. A later opening still calls Pruefe, which probably just notices a changed file, so a double check should be harmless. Thauptwin has to remember the flag, because its content and the entry are created only in ShowWin; it forwards the flag there. A test should hold the entry, open it, free it, wait for RufIndex().Bereit(), and check the hint for a logged call.